The target file parser's error type keeps its text in a member called `what`, which hides the `what()` it inherits from its standard exception base. Anyone catching it and calling `what()` gets a compile error or a confusing result. The parser's small helper types should read plainly.

`Refusal` derives from std::runtime_error and passes it only the fixed string "refused". It then stores the real text in a QString data member named `what`. That member hides the virtual `what()` for any code that names it through `Refusal`. So `r.what` is the QString, while a `what()` call on a `Refusal` fails to compile. Only through a base-class reference or a qualified call does it return "refused". TargetFile::parse formats `r.what` into m_error as "name:line: text". I rename the member to `message` and update that one use. That keeps the error text unchanged and stops the name from clashing with the base class. I keep the separate member because the text is a QString and the line number travels with it.

While I'm here, `Section` is a class whose members are all public under a single `public:`. A struct says the same thing more simply. Its comment also claims that a key asked for is marked used. I believe that is no longer true, but I'll check the members further down before I trim the comment. A test should check that a refused file still reports the name, line and message in m_error.